The measurement Reset command does not handle a running pulse generator the way it should. When measuring is reset, the generator ought to stop pulsing, with its frequency set to zero, while the countdown to its next pulse stays where it was. That holds on the board and when the board is saved and reloaded. The measurement itself must keep running. Users expect reset to silence sources without discarding a generator's state.

Reset is meant to set a pulse generator's frequency to 0 and do nothing else. It must not stop the measurement, so m_bRunning stays true. It also must not rewind or clear the generator's countdown. Once the frequency is 0, further ticks should not advance the countdown either, because a generator with no frequency has nothing to count toward. The countdown also has to persist. It appears to be stored in the component's m_nCorner field when the board is written. Saving after a reset and reading back should therefore give the same value in m_nCorner. I still need to check how the reset handler walks the components, and whether CPulsGenerator's tick logic stops counting down at frequency 0 or has to be changed to.

The test places a generator at (200, -200) and sets frequency 1. It starts measuring and runs five ticks, then asserts the countdown is above 1 so the value is non-trivial. After ID_MEASURE_RESET it checks four things: the measurement is still running, the frequency is 0, the countdown is unchanged, and it stays unchanged after three more ticks. After stopping, it writes the board and reads it into a fresh CVeldtrakDoc. It expects exactly one component, whose m_nCorner equals the saved countdown. This catches a reset that zeroes the countdown as a side effect, and a writer that stores something other than the live countdown.